With "Backup first" on, the program reads the radio's memory before writing so the old contents can be restored. If that backup cannot be saved, for example because the backups location is unusable, the write still goes ahead and the user only hears about it afterwards. It should instead ask whether to write without a backup, with No as the default, so that Enter is the careful answer. Any backup problem should also be reported before the write's success shows. The Restore window should say when the backups folder cannot be read, instead of looking as if no backups exist yet.

Today the backup keeper is built with a callback that reports problems and a language. When a backup fails to save, that callback says so once and the transfer carries on. That is tolerable for a plain read, and the existing test that a backup which cannot be kept is told once while the read goes on should stay. Before a write, though, it defeats the point of backing up first: the radio's old memory is overwritten and nothing has kept it. Listing backups has the same blind spot. It returns only a vector of entries, so the Restore window cannot tell an unreadable folder from an empty one.

I want the keeper to save silently and return what happened. The caller then decides. For the checked write, that means a handler is asked whether to write without the backup, and with no handler the radio is not written. I prefer this to keeping the report callback and adding an option to it, because the question has to go back to the flow that is about to write, and the fleet and single-radio paths need different answers. The outcome of the before-write backup should also travel in the write result, so its path can be named and any failure can be told in the right order. Listing should return its entries together with any error. Every caller that used the plain vector then reads the entries field, including the Backups() helper in these tests and the end-to-end link tests.

These GUI tests also read table cells at hard-coded columns 2 and 3 for the kind and channel count. Since the rows may now carry the port, I want those positions defined once in a shared backup-rows header and used from the tests, so a new column cannot silently shift them.

To test the new question the way a user meets it, I need a helper that answers message boxes from the keyboard. It polls the active modal widget every few milliseconds and marks each box so it is handled only once. It records the box's text, the id of its default button and what the status label shows at that moment. Then it presses Enter, or tabs up to the wanted button and presses Space. This depends on the message box buttons carrying a qvButtonId property. Whether the message box code sets that still needs a look.

There are three tests. First, with the backups path taken up by a plain file and "Backup first" on, the question is asked exactly once. It names the _COM1_before-write.DAT file and ends with "Write the radio without a backup?", and No is the default. Enter leaves the radio unwritten with the result "Nothing was written: the radio's backup could not be saved.", while Tab to Yes and Space writes it and shows the success label. Switching to Chinese afterwards should leave no write result, because the last write went through. Second, with "Backup first" off, the single notice about the _COM1_sent.DAT backup appears while the status does not yet read "Write frequency success!". All 88 blocks are still written. Third, the Restore window's folder label reads "The backups folder … cannot be read: Not a directory".

The tricky edges are the ordering of the status and the notice, and making sure a declined write is not also reported a second time as a backup failure. The test pins that down by counting the boxes.